When an export run is killed partway through, it leaves its staging folder, and whatever temporary file the archive was being written through, beside the output. Nothing ever removes them, so every crash adds clutter to the user's folder. The next run in that folder should clear what killed runs left. It must not touch a run that is still going, a set kept on purpose after a failed archive, or anything of the user's that merely looks similar. A set kept because no free name was found should also survive later runs.

Today `StagingFolder` makes its folder with `mkdtemp` on `TemporaryTemplate(base)`. It works out the set's base inside that folder once, at construction, and its destructor runs `remove_all` unless `Keep` was called. That covers every ending the program controls. If the process dies, the folder stays. `ExportShape` never looks for such leftovers before it stages, and it never looks for the archive's temporary files either. A folder made by `mkdtemp` is also indistinguishable from a dead one while its run is alive, so a plain name-based sweep could delete a concurrent run's work.

I plan to make the staging folder with `CreateTemporaryFolder`, which hands back a descriptor. Holding that descriptor for the run's lifetime keeps the folder locked, so a sweep from another run passes it over. `Made()` then means the descriptor is valid. The destructor removes the folder while still holding the lock and only then closes it, so no other sweep can step in between.

Before staging, `ExportShape` calls `RemoveTemporaryLeftovers` and `RemoveTemporaryFolderLeftovers` on the output's folder. I prefer a shared folder sweep with a predicate over a pattern match on folder names alone. The other tests already record how matching names alone took users' files. Requiring the folder to hold only files of a set narrows what is taken to what a run of ours would have written.

The predicate `isStagedFile` accepts an entry only if it ends in one of the set's extensions and its stem is the one the folder's name was made for. I check the stem with the new `IsTemporaryNameOf`, which compares the name against `TemporaryTemplate`'s form with six letters or digits in place of the X's. A folder of our form that holds something foreign, or files of another base, stays.

Kept folders need their own protection. When no free base is found, the set stays in the staging folder. In its temporary-name form that folder would look like any dead run's and go with the next sweep. `Keep` therefore renames it to `SetAsideTemplate(base_)`'s form, reusing the same six trailing characters, and it uses `renameWithoutReplacing` so that nothing in the way is replaced. If that rename fails, the folder keeps its name and `path_` is unchanged. Since `path_` can now move, `Base()` has to be computed from it each time and returned by value. That is why `staged` in `ExportShape` becomes a copy rather than a reference. I still need to look at where `keptPath` is filled: it must read `Base()` after `Keep`, not the earlier `staged`, or it will name the old location. I also want to confirm that the header's description of the failed-archive path matches this.

Tests should pin down several cases. A staging folder with an aged set in it, and an archive temporary file, are gone after the next export. A folder that is still locked by a live run survives. A set-aside folder from an earlier failed archive survives, with its six characters intact. A folder of the temporary form that holds a stray file, or files of a different stem, survives. After a kept failure with no free base, `keptPath` points into the set-aside folder.